The animation clock and its buttons still carry opaque names: the timer is Timer1, the handlers are Timer1Timer and TimerButtonClick, the step button is "Frem" and slow motion is "HalvFart". A reader cannot tell what they do. They should get plain English names that say their role, with behaviour unchanged.

Today App::Timer1Timer drops a stale tick when Window.Timer1 is disabled or there is no Image. TimerButtonClick sets Timer1.Enabled only for animated simulations, though it always clears it, and mirrors that into TimerButton.Down. FremButtonClick draws one evStep frame, and HalvFartButtonClick switches the interval between kNormalInterval and kSlowMotionInterval. These names describe a widget or a Danish caption, not the job. I am renaming them to Clock, OnClockTick, RunButtonClick, StepButtonClick and SlowMotionButtonClick, along with RunButton and SlowMotionButton on the window model. The bodies stay as they are. The on-screen captions "Kør" and "Frem" probably stay, since only the identifiers change.

Every caller has to move with the rename. That includes the random-run helpers in this test file, which enable the clock before ticking, the clock tests and the slit-simulation tests. The window model declarations and any wiring or menu sync code probably need a look too. No new tests are needed. The existing ones already pin down that stale ticks are ignored, that stepping works whether or not the clock runs, and that non-animated simulations refuse to run.